When loading the symbol table into the Add Ribbon dialog fails and the person answers Ignore, the load should continue the way the rest of the error handling does. Each later step that needs the unread table should report its own failure in the usual dialog, with a type mismatch where the table is missing. Today those steps do not fail in a reportable way. The dialog should end with an empty grid, and a Retry after the workbook is fixed should load the rows normally.

In `frmAddRibbon::LoadTable` every step runs inside `s(...)`, which reports a failure and lets the person choose what to do next. The symbol rows are read in one call into the optional `block`. If that read fails and the answer is Ignore, `block` stays empty. The next steps then call `block.value()`, which throws `std::bad_optional_access` rather than an `AutomationError`. That is probably not reported like other failures, so the load can end with an error that is not the workbook's and does not match what the person was told.

I want an empty `block` to act like the unset value the steps would see in the workbook-automation model. Reading it should raise a type mismatch (`vb_error::kTypeMismatch` with `kTypeMismatchText`, under `pelorin::kLibraryName`), and that goes through the normal report path. A small local accessor `table()` does this, and it replaces the three `block.value()` uses. I do not want to seed `block` with an empty `RangeValue`. That would make `rows` quietly zero and hide the failure instead of reporting it in its turn. I also do not want to skip the later steps, because the person chose to go on.

When the `rows` step fails, `rows` stays 0, so the per-cell and per-row loops never run. Only that one step reports the mismatch. The test should point `TWS_Symbol` at a missing sheet and answer Ignore to each report. It should expect the LoadTable failure, then error 91 (Object variable or With block variable not set), then 13 (Type mismatch), then 380 (Invalid property value). It should check that the grid has one row and that screen updating is back on. Next it should restore the name during a Retry and expect four rows, with the error call stack empty afterwards.